Several solver sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some single-statement loops and ifs sit on one long line. Trailing comments in struct member blocks are aligned inconsistently. In one test the gtest include is grouped after the standard headers instead of before them. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only substantive edits.

Right now the network fit source has a few lines the formatter would reflow. The `rst_fit_solve` signature wraps its last parameter onto a second line even though it fits within the limit on one. The `at` lambda inside that function is written on a single overlong line. The loop in `StarLines` that emits a `ValueLine` per surface node is a one-liner past the limit. In `CircuitImage`, the two `AddLine` calls that build the `FormatReal` rows break in the middle of the concatenation rather than after the first argument. The `tj` comment in `CaseTable` is also not aligned with the comment on the line below it.

The fix is simply to accept its output. I could tweak only the worst offenders, but a partial pass leaves the same noise for the next person, so I'll run the formatter over every affected file. That includes the header declaring `rst_fit_solve`, so its declaration matches the definition on one line. It also includes the benchmark's `RunCase`, where the long `kDelphiCases` printf gets braces and a wrapped argument. In the network fit test, the formatter moves `<gtest/gtest.h>` up to its own group before the standard headers, realigns the `Network` member comments, and wraps the long `Cooling` assignment.

The one thing to check is that nothing semantic moves. Adding braces around the `StarLines` loop body and the `delphi` printf keeps the same single statement inside, and the rest is whitespace. The include reorder in the test could in principle matter if a header depended on order. gtest is self-contained, though, so moving it ahead of the standard headers is harmless, and the project headers keep their relative order.

No new test is needed. The existing suite, including the network fit test, should pass unchanged, and the list output from `StarLines` and `CircuitImage` should be byte-identical. A formatter check over these files should then report nothing.